Other code needs to know which entries in the built-in variable table are instance variables and which are global. Their getters only read the instance, so reads of them can be handled apart from global ones. Nothing records where the instance block ends, which keeps the interpreter's fast paths for self-variable reads from telling them apart.

Right now Variable_BuiltIn_Init empties the table through Variable_BuiltIn_Free. It then calls Variable_BuiltIn_RegisterInstance and after that Variable_BuiltIn_RegisterGlobal, so the instance variables take the low ids in a fixed order. Nothing records where that block ends. The simplest marker is a count captured right after the instance registration: any id below it names an instance variable. I prefer this to tagging each BuiltinVariableEntry with a flag, because the order is already fixed and a single comparison is cheaper in a hot path. I also prefer it to hard-coding a number, which would silently go stale when someone adds a variable.

Variable_BuiltIn_Free has to reset the count to 0 together with BuiltinVariableCount, so nothing relies on a stale boundary between a free and the next init. Before the table is built, the count is 0, and every check against it then fails safely. The header needs an extern declaration and a comment stating that the getters below the count only read the instance. Callers still need a look to confirm they treat ids at or above the count as global. A test should pin down three things: after init the count is positive and no larger than BuiltinVariableCount, it is 0 after a free, and a known instance variable falls below it while a known global falls at or above it.